The LF code cell on the PLU sheet accepts anything from 0 to 9999999, whatever [PLU] LfcodeLen says. Some of those codes cannot travel in the PLU record as themselves, and AAAA00h–AAAAFFh read back on the scale as custom key functions. The cell should refuse such codes with a clear message, using the same bound the imports use.

In checkCell the LF code cell goes through integerRule with a fixed range of 0 to 9999999 and the sLFCodeLimit message. That range ignores r.lfcodeLen. Up to LfcodeLen 6 the code is packed as six BCD digits, so a seven-digit value the cell accepts would reach the scale as a different code. A value between kCustomKeyBase and kCustomKeyLast fits the byte range, but the scale reads it back as a key function. I'll take the bound from tmk::LargestLfCode(r.lfcodeLen) in core/scale_packing. I don't want a second copy of the bound here: that function is meant to be the one limit that the imports, the sheet and the packers all share. The text importer already clamps its own largestLfCode to it.

I keep the range check first and run the custom-key check only when the range passes, so each case gets its own message: sLfCodeRange with the largest code and the LfcodeLen, or sLfCodeKeyFunction with the two ends of the key range. The repeat-LF-code message still merges with a failed range message. Both new strings need entries in the language files. Tests should pin the boundaries: largest is accepted and largest+1 is refused at LfcodeLen 6, 7 and 8, and AAAA00h, AAAAFFh and the values just outside that range behave as expected.